The C++ sources do not follow the project's formatting rules. Function declarations are wrapped at a narrower width than the line limit allows. One-line function bodies sit on three lines. Trailing comments in structs line up at uneven columns. Short case labels and their statements are split across lines, and there are stray double blank lines. Bring every file in line with the configured formatter, so that formatting checks pass and later changes carry no whitespace noise.

The fault-test helper header is one of several files where the layout no longer matches what the formatter produces. In RunOptions, the member comments align at one column, but the deadline member's longer declaration pushes its comment further right. The aligner wants all of them at that wider column. In Outcome, the comments are padded farther out than the widest member needs, so they should close up to two spaces after the longest one. The Finish declaration is wrapped onto a second line even though it fits within the configured line length. Elsewhere the same rules call for other fixes. Single-statement bodies collapse onto one line, as with TrimSpaces, OutcomeReportPath and IsLockedElsewhere. Short case labels go on one line with their statements, and double blank lines shrink to one.

I am running the formatter over the whole tree rather than hand-editing only what looks off. Hand edits would drift from the tool again, and the next formatting run would reopen them. The changes must stay whitespace-only: no declaration, default argument (the default tick, deadline or OpenMode::Shared, for instance) or comment text may change. The build and the existing tests should confirm nothing changed in behaviour. Running the formatter in check mode afterwards should report nothing. That check is what a CI step would pin down.